When the player picks an item from the stable window's farm menu with the keyboard, such as Alt+F, Down and Return, the focus briefly returns to the stable's own control, for example the command selector, before the window the item opens takes it. A screen reader announces that control first, which is confusing noise for blind players. The window an item opens should get the focus directly from the menu. Once that window closes, the control that had the focus before the menu opened should have it again.

Right now a menu action's triggered handler simply runs the command, through window->Command for the MainForm handlers or openSettings for 設定. When the QMenu hides, Qt hands the focus back to whatever the stable window last had focused, and that happens before the command gets to open its form. On top of that, Refresh calls FocusSensibly whenever the focused control is leaving, which could also move the focus onto a stable control while a menu is up. The flash comes from this ordering: the menu closes, the old focus widget is restored, then the new window activates.

My plan is to clear the stable's focus when a menu is about to show and remember which widget had it in a QPointer. I also set an inMenu_ flag so that Refresh does not steal the focus back in the meantime. Every item runs inside a wrapper that marks it as running, then restores the remembered control once it returns, falling back to FocusSensibly if that control is now disabled or hidden. The aboutToHide signal schedules the same restore through a zero-delay timer, so a menu dismissed without a choice also gives the focus back. The restore does nothing while an item is running, because the modal form it opened owns the keyboard. The QPointer handles the case where the widget is destroyed.

The test drives the menu through the QMenuBar's active action and keys, watches focusChanged for any stable widget gaining focus, and asserts the list is empty inside the FarmData form's hand. It then closes that form and checks that the focus is back on CboCommand.